When an audio render fails during setup, the FluidSynth and libsndfile resources made before the failure are never released. This happens for an out-of-range sample rate, a soundfont that will not load, or a format this libsndfile cannot write. The caller still gets the RenderError and its reason, but the settings, the synth and possibly an open sound file are leaked. Retrying with corrected options is common, so these leaks add up in a long-running process. Every failed setup should release whatever it had made and still report the same error text.

Today `Renderer` does all its setup in the constructor. It routes the FluidSynth log and checks the soundfont path with `CheckedSoundfont`, then calls `new_fluid_settings`. After that it validates the sample rate against the range from `fluid_settings_getnum_range`, sets gain and the other synth options, builds the synth and loads the soundfont. Last, it checks the format with `sf_format_check` and opens the encoder. Several steps throw `RenderError`, and most of those throws happen after `settings_`, and later `synth_`, already hold live objects.

The cause is the usual C++ rule: if a constructor throws, the object was never fully built, so its destructor never runs. The destructor is what frees `sound_`, `synth_` and `settings_` when they are non-null. That cleanup is skipped in exactly the cases where setup only got partway. So a sample rate outside the synth's range leaks the settings. A format libsndfile rejects leaks both the settings and the synth, and any later failure in the encoder setup leaks the same way.

The code offers a few ways to fix this. I could wrap each handle in a `std::unique_ptr` with a custom deleter, so that already-built members are destroyed during unwinding. Or I could put a try/catch in the constructor that frees and rethrows. Both work, but the first changes every use of the raw handles and the second copies the destructor's logic. The simplest fix is to make the constructor trivial and move the setup into a separate `Open(format, mostFrames)` method. Once the constructor has returned, the object exists, so a throw from `Open` unwinds through the caller's scope and the destructor runs normally. The existing null checks in the destructor already cover every partial state. The constructor keeps only `options_`, `progress_` and the buffer. The setup code has to read `options_` instead of the constructor parameter, which is a mechanical rename.

For this to work, the three handles must start out null before `Open` runs. The destructor relies on that, and I need to confirm that the members have `nullptr` in-class initializers. Without them, an early throw would make the destructor free garbage. It is also worth checking that nothing between `new_fluid_settings` and the synth creation writes a handle before the object is valid, and that nothing else assumes a constructed `Renderer` is ready to use. A throw from `CheckedSoundfont` happens before anything is allocated, so that case stays harmless. Copy and move are still deleted, so two owners of the same handles cannot occur.

The call site in `RenderAudio` has to change. It now constructs `Renderer renderer(options, progress)` and then calls `renderer.Open` with the format and the same frame bound as before: `endSample` plus the rounded-up tail. `Open` runs before the `try` block that drives `song` and `Finish`, as construction did. So errors from it still reach the caller unchanged, and the error messages are not touched. I should search for other places that construct `Renderer` with the old four-argument signature, since they will no longer compile.

A test should force each setup failure and check two things: that `RenderError` still carries the same message, and that nothing leaks. Useful cases are a sample rate outside the synth's range and a format and rate that libsndfile refuses. A missing or bad soundfont is worth a case too, if that check happens after allocation. The leak check is best done under a leak sanitizer, or by running many failing renders in a loop. A normal successful render should also still produce the same output, to confirm the split did not reorder any setup steps.